The switch over `arc->m_source` in `t_wordExtractor::initTopPyss` puts each case and its action on one line. This does not match the layout the project's formatter produces. Other files are being brought in line with the same style, and this file should be too, so that future diffs stay clean.

Right now `initTopPyss` dispatches on `arc->m_source` with one-line cases. `kDictSourceSys`, `kDictSourceSysJp`, `kDictSourceUsr` and `kDictSourceExt` each call their `build*` helper, assign `built` and break. The `default` case breaks and sits under a comment saying address words are not lattice material. Nothing is wrong with the behaviour. The layout simply disagrees with what the formatter emits, so anyone running the formatter on this file gets unrelated churn. The fix is to let each case label stand alone, with the assignment and the `break` on their own lines, and to keep the `default` comment where it is.

I'm keeping this purely to layout. I won't touch the logic, case order or helpers, and I won't turn the switch into a lookup table. Either of those would mix a real change into a style sweep. The companion files get the same treatment: include ordering, line wrapping, and comment alignment in tests. No new test is needed, and the existing extractor tests should pass unchanged.